Right now one namespace holds everything in this project: knowledge of the TD-7's data (patch names, instrument names, note-map lines, record indexes, parameter lookup) sits beside the Qt editor's widgets, pads, commands and help window. Because the two are mixed, the device logic cannot be read, reused or tested apart from the user interface, and it is hard to tell which code depends on Qt. The device-data helpers should live on their own, with the editor code kept separate. The patch editor's tests must refer to each helper where it now lives and keep checking exactly what they check today.

The patch editor tests call everything through the `app` namespace. That covers helpers that turn TD-7 records into text, such as `PatchName`, `InstrumentNameText`, `TrimName` and `NotemapLine`. It also covers the editor's view helpers: `PatchLineText` with its `Gray` flag, `SoundComboText` returning a QString, `NoteComboText`, `NoteComboCorrupted` and `NotemapListText`. Then there are the drum-kit geometry calls (`PadAt`, `Pads`, `PadShapeRect`, `PadOfTag`, `TRect`, `TPad`, `TDrumKit`), the menu and help pieces (`TCommand`, `THelpWindow`, `HelpFileText`), the layout table (`TPanelPlace`, `PatchPanels`, `TPatchPanel`) and the font and line-height constants. With the production code splitting into a device namespace, `td7`, and an editor namespace, `editor`, none of those `app::` names will resolve any more, so this file has to follow.

The split follows what each name depends on. Things that only read dumps and records and produce plain strings are device knowledge and move to `td7`. These are `PatchName`, `InstrumentNameText`, `TrimName`, `NotemapLine`, and elsewhere `kHihatPedalEntry`, `TriggerRecord`, `NotemapRecord`, `FindParameter`, `InitializePatch`, `ItemList` and `kPatchBlocks`. Anything that returns a QString, carries drawing state, or describes widgets and pads moves to `editor`. `NotemapListText` is a judgement call because it only makes text, but its declaration goes with the editor, so I qualify it with `editor::`. I follow each declaration rather than guessing from what a name sounds like.

The cheaper option would be to keep `app` as an alias, or to add a using-directive at the top of the test so the bodies stay untouched. I'm not doing that. One alias cannot point at two namespaces, and a blanket using of both would hide the very boundary the split exists to make visible. Writing `td7::` and `editor::` at each call lets the test show which layer it exercises, and a future change that moves a helper across the line fails to compile here instead of quietly resolving.

A few spots need care. One line in `PatchListLines` feeds `td7::PatchName(record)` into an expectation built from `editor::PatchLineText`. One line in `NoteAndSoundItems` compares `editor::SoundComboText` against `td7::TrimName` of `td7::InstrumentNameText`. Both mix the two layers, so I have to qualify each call on its own. The drum-kit block builds a `TRect` from `PadShapeRect(PadOfTag(7))` and loops over `Pads()`. All of these are editor types, so those lines change together. The redraw test near the end reads `SoundComboText(...).mid(5, 1)`, which stays in the editor layer.

Other test files change the same way. The fixture's `using app::TCommand` becomes `editor::TCommand`. The pedal tests switch to `td7::kHihatPedalEntry`, and the compare-window fixture uses `td7::TriggerRecord`, `td7::NotemapRecord` and `td7::FindParameter`. The patch editor source itself reopens as `namespace editor` and qualifies `td7::ItemList`, `td7::Items` and `td7::Block`. Any remaining references to `app` across the project still need a look, and a full build will find them.

Behaviour must not move. Every expected string stays byte for byte: "05: Empty", "32: Empty", "001: [Empty]", "512: [Empty]", "35 B 1", "37 C#2", and "38 D 2: Instrument dump is corrupted". The same goes for the pad coordinates (58, 57, 54), the tag lookups, the 59 note-map rows and the 512 sound entries. If the tests compile against the new namespaces and pass with those values unchanged, the split has rearranged code without changing what it does.